Several comments in the pixel resampler no longer match the code they describe, which misleads anyone reading or changing it. The comment on the strip-size constant says it counts picture rows scaled before turning. The one on the run-in-box helper calls its result a single run. The one on the strip-copy routine names a parameter that does not exist. Make each comment accurately describe what the code does.

The constant kStripRows is described as rows of the picture scaled at a time. From how the comment needs to read, the strips are probably counted in target rows painted, and the cache concern covers both the picture rows those target rows read and the strip waiting to be turned onto the canvas. I want to check this against the callers before I settle the wording. The comment on runsInBox says "a pixel run", but the function takes and returns a std::vector<CoverageRun>. So it gives the runs of one axis measured within the box, from its start, or from its end when reversed. The copyTurned comment speaks of `start`, but the destination parameter is named `to`. I am fixing the comment, not renaming the parameter, so no call site changes.

This is a comment-only correction. No behaviour, signature or constant value changes, so there is nothing new to test. I am keeping each comment short and tied to the real parameter names (`to`, `stepI`, `stepJ`, `turned`, `reversed`) so that the next reader does not have to check them against the code again.